When "residue" is not given, the text encoder turns every mark into a symbol. Tiny dots in dithered or speckled pages therefore inflate the file. Dots should be left to the residue region when they dominate, but kept as marks on ordinary pages. The output must still decode exactly.

The header offers only ExtractAllSymbols, which takes every mark out of the section into a SYMBOL array. The text encoder needs a way to leave small marks, no wider and no higher than a given size (at most 3), in the bitmap and just count them. Then it can decide afterwards whether they are many enough to hand to the residue. So I'm declaring ExtractSymbols with a leaveSize and an optional left counter. A leaveSize of 0 means take everything, so ExtractAllSymbols probably becomes a thin wrapper over it.

When the dots turn out to be few, the encoder takes them with a second scan and merges them into the first list. The merge has to reproduce the order one scan would have produced, so I'm exposing FirstPixelColumn: the column of a mark's first raster pixel in its top row. Paired with lY, it gives that order. The bounding-box left edge is not enough, because a mark's box can start left of its first pixel. Tests should check that every leaveSize round-trips exactly, that the left count is correct, and that merged order matches a single scan.